When someone presses an arrow key, Delete, a function key or Escape at a console prompt, the bytes that key sends end up in the answer. At the folder prompt this yields a folder name full of escape garbage, and the setup then rejects it or uses it. Typed answers should keep only what was actually typed, so that stray keys do no harm, while UTF-8 text and tabs stay as they are.

Right now ReadAnswer hands back the line from ReadLine without any cleaning. Keys that produce no character still send their sequences: Up sends ESC [ A, F1 sends ESC O P, Delete sends ESC [ 3 ~, and Ctrl-letters send control bytes. All of it becomes part of the folder. I plan to strip the line with one pure string function that is declared beside DisplayText and is called from ReadAnswer once a full line comes back. That covers every prompt in one place, and the rule can be unit-tested apart from any terminal. DisplayText is the wrong fit. It exists to make text safe for output, while this job is about what counts as input.

The unit test needs to fix the parsing rules exactly. ESC [ takes parameters up to a final byte. ESC O takes a single character. A bare ESC takes the character after it, so "\x1b/opt" leaves "opt". A lone ESC at the end is dropped. A sequence cut off partway, such as "\x1b[1;5", drops everything that remains. Other controls, including DEL, are removed, but a tab is kept. Multi-byte UTF-8 must pass through unchanged. A string that empties completely calls for a check in the folder loop, so that an empty folder asks the user again.